When the program starts without a project name on the command line, it goes straight into choosing a project from the configuration files. Nothing on screen tells a new user what a "project" means or how to pick one. A short hint should appear during that choice, saying what a project is, that Enter opens it and that Tab shows the list. The hint should be gone once the choice is over.

Right now ParseCommandLine, when there are no arguments, only calls ChangeProjectName. If the user leaves that choice, it sets projectName to "DEFAULT". The screen gives no explanation of what is being asked. The simplest fix is to write one fixed line of text at a set row before calling ChangeProjectName, then blank it out afterwards. I keep this out of ChangeProjectName because that function is probably also reached from the File Operations menu, where the hint would be noise. I centre the line near column 41 on row 24 using the string's length, and print it white on blue with WriteAt. Afterwards I overwrite it with spaces of the same length on the blue background. The blanking must run whichever way the choice ends, so it goes after the default fallback, not inside it.

Computing the column at compile time keeps it correct if the wording changes. The headless test should show the exact hint text on the screen dump taken while "Select File" is up. It should also check that the run still reaches "Main Menu" after Esc.